The THB control test builds its own throwaway system by hand. It runs the setup script, sets the VSX_ROOT, ODBCSYSINI, ODBCINI and ProgramData environment variables, and changes into the work directory. It also talks to SQLite directly to read back stored messages. Other test files probably repeat the same boilerplate, so every copy has to be kept in step by hand. The test should rely on the shared test-support helpers for preparing the system and reading query results. It should behave exactly as before while carrying far less setup and database code of its own.

Today the SharedSystem struct owns a dadutest::CTempDir and does all the preparation in its constructor. It builds a shell command from DADU_SOURCE_DIR and scripts/setup-system.sh, runs it with std::system, and sets four environment variables pointing into the temp directory. It then chdirs into "work", because the database object reads translate.bin from the working directory. Only after that does it touch CGetToken, CDBoperations and CMessages. Each failure path returns early and leaves ready false. DatabaseFile joins "db/rizido.sqlite" onto the temp dir, and one test compares a native file path against dir.Join("vsx/c/vsxdata/figures/F.thb").

The same sequence is probably needed by any test that drives the token store or database, so it belongs in shared test support. I'll use dadutest::CPreparedSystem, constructed with the same "dadu-thbcontrol" name. The constructor then shrinks to one check: if system.Ready() is false or system.Enter() fails, return before the process-wide singletons are touched. The early return matters. CGetToken and CDBoperations live for the rest of the process, so they must not be created against an unprepared environment. The comment about translate.bin stays, because Enter is what handles the working directory. DatabaseFile forwards to system.DatabaseFile(). The figures test uses System().system.Join(...) so the expected native path still resolves under the prepared root. I need to confirm that CPreparedSystem exposes Join, Ready, Enter and DatabaseFile with the meanings I'm assuming, and that DatabaseFile still names db/rizido.sqlite.

One thing to watch is the member name "system". It shadows ::system inside the struct. The constructor no longer calls std::system, and any remaining calls would be qualified anyway, so that's fine. Access from the test body goes through the member explicitly.

ReadStored currently opens the file read-only with a 10-second busy timeout, prepares a COUNT query and a SELECT of mess, and copies rows out by hand. Failures fall through to an empty result. I'll replace that with two calls to dadutest::SqlColumn from the SQLite test helper, which returns a vector of strings for the first column. The count arrives as text, so I take the first element through std::stoi only when the vector is non-empty. That keeps rows at its default on failure, as before. The texts vector is assigned directly from the second query. I should check that SqlColumn also opens read-only and waits on a busy database. The code under test may still be writing, and losing the timeout could make the test flaky. A NULL mess value would have crashed the old emplace_back. How the helper handles NULL is worth a glance, though the table probably never holds one.

The includes change to match. sqlite3.h is no longer needed here, and the preparation and SQLite helper headers come in. I'll also sort CGetToken before CLogFileAccess while I'm in the list. If other test files carry the same boilerplate, they should move to the helpers too, but that's separate work. The build has to make the helpers available to this test target, and whether it already links them needs a look.

No new test is needed. The existing ones pin the behaviour: the figures test checks the native path under the prepared root, and the stored-message tests check row counts and texts read through the helper. If the setup fails, ready stays false as it did before, so whatever the tests do with that flag stays unchanged.